A saved engine state does not always restore. A very long MIDI output port identifier, or extra data a restored state carried along, can make a save that the restore later rejects, and the port, channel and parameters are lost. Every save should restore exactly into a fresh engine.

Today getStateInformation copies the parameter tree, sets midiOutput and midiChannel, and writes the block. setStateInformation refuses anything readStateBlock rejects. Nothing ties the two together. An arbitrarily long port identifier, or foreign properties and children kept in the tree after an earlier restore, can give a block larger than the reader accepts, so the next restore silently drops everything. I cap port identifiers at maxPortIdentifierLength. setMidiOutput refuses a longer one, and setStateInformation refuses a whole state whose midiOutput is longer. That way the engine never holds an identifier its own save could not carry. Foreign data is harder to bound ahead of time, so after writing I read the block back. If it does not validate, I rewrite it from ownSettingsOf: the port, the channel and one PARAM child per parameter, which always fits. I chose this over stripping every state, so extra data survives whenever it fits.

The tests should build port identifiers of many shapes, including UTF-16 surrogates, repeated text and lengths near the cap. For each one, a test chooses the port, saves, restores into a fresh engine, and checks that the identifier, channel 13 and every parameter match. It should also check that the restore reopens the saved port. The restore copies the data into a heap buffer one byte larger than the data, so the address sanitizer catches only a read more than one byte past the end. Restores built from hand-made XML blocks with oversized extras should still round-trip.